On Windows, the test that checks that the traced elements lie where wordlist lists them is skipped outright. Under Wine, 11 of the sample's 96 elements land elsewhere. The Genesis case also has no text on Windows, because the Debian bible-kjv program cannot be started from a Windows test. I want that layout test to run and pass on Windows too, Genesis included, so the Windows build gets the same assurance as Linux that the listed offsets match the real heap layout.

Today `genesis()` runs /usr/bin/bible through a pipe. It strips chapter headings and verse numbers from the output and returns plain text. Under `_WIN32` it simply returns an empty string. `SameLayoutTest.TracedElementsLieAsListedOnes` carries an unconditional `GTEST_SKIP` on Windows, because the traced elements did not lie as wordlist listed them.

The misplacement comes from the program, not the test. `file_size_hint` used msvcrt's `_stati64`. That call looks at the path with isalpha, and the first use of the locale in a thread frees a block the library allocated at start-up, 0x220 bytes under Wine. The first list elements then fill that hole. The program side switches to `GetFileAttributesExA`, and `file_size_hint` returns 0 for directories and devices. With that fixed, the skip can go.

For Genesis, no Linux program can be started from under Wine. The build, where it can, runs bible and writes its raw output to a file named by `WORDLIST_GENESIS_VERSES`, which still needs wiring in the build files. I split out `genesis_verses()` to return that raw text: read from the file on Windows, from the pipe elsewhere, and empty if the pipe fails or pclose is nonzero. `genesis()` then does the stripping on both platforms, so one code path produces the text. Keeping the raw output in the file, rather than pre-stripped text, keeps that filtering shared. Where the build could not run bible, the file is probably empty or missing. I should check that `read_file` then yields an empty string, so Genesis behaves as "program missing" as it does on Linux. The test should pin down that every traced element of the sample and of Genesis lies at its listed offset on Windows.